Each module that owns OpenSSL objects currently defines its own deleters and smart-pointer aliases for X509, EVP_PKEY, SSL_CTX and similar types. This session header keeps its own pair for its certificates and signing key. The result is several near-identical definitions spread over the code base. The session should use the project's single shared set of OpenSSL owning pointers, so that one definition covers every module.

This header defines CVivazX509Free and CVivazPkeyFree and wraps them into VivazX509Ptr and VivazPkeyPtr. They are used for three session members: clientCert, encryptCert and signingKey. Other modules carry the same kind of definitions under other names, such as keystore::CFreeWith, CFreeWith templates and a local X509Free. I'm moving all of them to the openssl:: aliases from relay/ssl/sslptr.h. I considered keeping the Vivaz names as aliases over the shared types. That would leave a second spelling for the same thing, so I'll drop them and change the member types directly to openssl::X509Ptr and openssl::EvpPkeyPtr. The deleters should be the same X509_free and EVP_PKEY_free, so ownership behaviour doesn't change.

The header has to see sslptr.h, either through its own include or through one it already has; I'll check which and add it if needed. I also need to search the rest of the project for any remaining uses of VivazX509Ptr or VivazPkeyPtr, for example in the session's .cpp or in tests, and switch them over. Constructing, resetting or moving these members should still compile unchanged as long as the shared aliases are unique_ptrs with stateless deleters. A build plus the existing session tests that load certificates and keys should be enough to confirm nothing regressed.